The record-gathering buffer exists twice. TFmtData and WorkArea each keep their own 64-record array, a byte count, an append that flushes when full, and a flush to the output stream. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared implementation that both places use. Output bytes, their order and the reported output size must stay exactly as they are now.

Today TFmtData has Block, a kBlockRecords * kRecordSize array, and BlockUsed. WriteBytes copies each record in while Gather is set, and FlushBlock writes the gathered bytes to OutStream when the array fills or when it is called. OutputSize adds BlockUsed to OutStream->Size(). WorkArea repeats the same thing with block, blockUsed, Append, Placed and Flush. WriteRunning also assembles straight into block + blockUsed to avoid a copy. The comments give different reasons for gathering: TFmtData's says an append per record cost more than assembling the record, WorkArea's that it cost about as much.

I'll put one class, RecordBlock, next to MemStream. It takes the stream as a parameter to Append, Placed and Flush instead of holding a pointer to it, because TFmtData and WorkArea already own their stream pointers and rebind them per conversion. It needs Next() and Placed() so WriteRunning can keep assembling in place. It also needs Size() for OutputSize and Clear() for ResetForConversion, where blockUsed = 0 becomes gathered.Clear().

The flush rules must stay identical. Flush when used_ reaches the array size, do nothing when empty, and zero the count before writing. The TFmtData reset path probably cleared BlockUsed somewhere, and that still needs a look. Tests should pin byte-identical output across the 64-record boundary, an empty flush, and OutputSize mid-block.